On a slow or unreachable card link, the DAC panel's 400 ms output-status poll can take more than its share of the GUI thread. A new round starts reading at once, even if the last read just ended, and the pauses between reads can run short. Each read should be followed by a rest at least as long as the read took, so the window stays responsive. The poll benchmark should report the real per-tick cost.

Today the poll rests between reads but not between rounds. `pollStep` times each `qm7240_getDACStatus` call and arms `pollStepTimer` with `qm7240fp_pollPauseMs(readMs)`, so the GUI gets roughly as much time as the read took. But `timeEvent_slot` resets `m_pollNext` and calls `pollStep()` directly. When reads are slow, for example with link latency or a link that is down and waits out VISA's timeout, the final read of one round can be followed almost at once by the first read of the next. The pause is also a little short in two ways. It is the read time rounded up, with no room for the event loop's own work around the call. And a coarse single-shot timer may fire up to 5 % early.

I record the moment each read ends in a `QElapsedTimer` and keep the pause that read asked for. I stamp it before the status check, so a failed read counts too. A tick then starts the timer with whatever part of that pause is still left, clamped at zero, instead of stepping directly. Always waiting the full pause would cost time that has already passed. Before the first read the kept pause is still zero, so the wait is zero. I make `pollStepTimer` a `Qt::PreciseTimer`, and `qm7240fp_pollPauseMs` adds one millisecond. The pause test's expected values go up by one (for example 1.0 gives 2 and 1e12 gives 600001). The fast-card, negative and NaN rows stay at 0. The benchmark's per-tick cost timed only the timeout slot, but the steps now run later, so it has to divide the GUI thread's CPU over the whole run by the number of ticks.